Two display cases in the measurement-result model are not covered by tests. First, a graph line switched to a measurement item its channel never measured may still show an old min/max range instead of an empty one. Second, a channel whose stored values have more measurement errors than limit violations should show the error state on its matrix tile. Both need pinning down so they cannot regress.

GraphLinesFillGapsBetweenScans already checks each line's GetMinMeasValue and GetMaxMeasValue against the expected table, but only for items the channels really measured. Nothing checks what happens when SetDataItemMeasItem moves line 0 to eMeasItem_BERBeforeRS, an item with no data on that channel. The risk is that the line keeps the range of its previous item. I want the call to succeed and both bounds to come back as 0. I compare them as one formatted "min max" string against "0 0", so a failure prints both values together.

UnreadableStoredValueIsAMeasurementError builds a channel whose stored values cannot be read and checks that they count as measurement errors. It never looks at the channel matrix. After the limit-switching loop, I build a CRDMatrixData with CreateChannelMatrixData and check item 1, the Ch2 tile. The comment in the test says this tile should show the error state. I expect index 2 and the text "Channel Ch2" over a dashed line with no value. I join index and text into one string so a mismatch shows both. The production code that picks a tile's state when errors and violations compete probably needs a look, in case violations currently win.